When the sensor cannot report its serial number (its loader is waiting after an interrupted upload, or its information memory was erased and it came back with factory settings), a plain update run today restores whatever unfinished capture it finds, as if it surely belonged to this sensor. It also archives the factory defaults as though they were a sensor's settings. The updater should ask the user whether the saved settings are this sensor's. Without an answer it should change nothing, and `--yes` or naming the capture with `--from` should count as an answer. That way no sensor gets another's calibrations.

Today, after an interrupted update, a plain run looks for an unfinished capture and puts it back without asking. In the erased-memory case the sensor comes up in its old firmware with factory settings and no serial number. The run then captures those defaults, archives them next to the real capture, and restores the real one. The test expects two archived files, exactly one identical to the saved capture, and a log line saying "those will be restored". The same silent restore happens in the power-lost-at-the-vectors case and in the second-calibration case, both with a plain run.

The trouble is that in all of these the updater has nothing to tie the capture to the sensor in front of it. A capture is matched to a sensor normally by serial number, and here the loader cannot tell one and the factory settings carry none. A capture left by a different sensor on the same port would be written over this one's calibrations with no warning. I could try to match on type or calibration values instead, but factory defaults hold none of the sensor's own values and the loader reports nothing at all. So the honest check is to ask the user, through a "Saved Settings" question.

Without a terminal that question goes unanswered, and the run must then change nothing. In the erased test the unanswered run should exit 1 with a JSON result of -154, and the sensor must still report version 105. Only the run with `--yes` goes on to restore and reach 107. The factory-default capture should no longer be archived, since it is not a sensor's settings. After recovery there should be exactly one archived capture, byte-identical to the saved one. The log wording becomes "will be restored in place of those the sensor holds".

The capture made under `--target 93` is a related case. Today a later plain run with the start-up target 92 picks it up anyway. Once restoring needs the user's word, naming the capture with `--from` is that word, and the type is then taken from it. The existing Cancel on the keep-its-type question should still leave it a Brenta 41 with all three calibrations. The power-lost and second-calibration tests switch to `--yes`, and their comments should say the question is what lets the restore go ahead.

Other places have to follow. The recovery tests that re-run against a waiting loader need `--yes`, and they now expect one question titled "Saved Settings". The run's JSON probably gains an `identityConfirmed` flag, false when the user's answer stood in for the serial number. In batch mode `--yes` applies per port. The port whose sensor waits in its loader reports `identityConfirmed` false, and the one that still answered reports true. `--from` must be refused for a batch, because it names one sensor's settings and cannot serve a list of ports. That refusal belongs with the other refused batch command lines.

The tests should pin down several things. The unanswered run exits 1 with result -154 and leaves the firmware version untouched. The answered run restores the sensor's own settings with no reports. Exactly one archive survives, identical to the saved capture. A capture from another target is taken only when named with `--from`. I want to assert the exit code and the firmware version together, so that a run which fails late, after writing, cannot pass as one that changed nothing.